The bidding-process generator cannot produce the bidder section yet. When a registro-de-preços process has participants, generation stops with an error saying bidders are not generated by this module, so those documents are never sent. I want bidders written to the document with their type (CNPJ, CPF or foreign) and document number. When a supplier's registration does not fit any of these types, or a foreign supplier has no foreign document, the log should say which supplier and which process.

Today this file holds only the small text helpers for the licitação sections, such as ProdutoLicitacao. Nothing in it turns a supplier's CODTIP code into the court's bidder categories or picks the right identifying document. Elsewhere, EscreveRegistroPrecosSim simply reports an error when LicitacaoPossuiParticipantes is set. The bidder generator being built needs two lookups per supplier: which kind it is, and which number identifies it.

I'll add TipoLicitante, which maps trimmed "01" to CNPJ and "02" to CPF and treats anything else as ESTRANGEIRO. I'll also add DocumentoFornecedor, which reads CODTIP through InteiroDigitos. For types 1 or 2 it returns ZELTRA_NUMERO. Otherwise it requires ESTRANGEIRO to be exactly "S" after trimming and ESTRANGEIRO_DOC to be non-blank. In either failure case it logs a "Rever o cadastro do fornecedor" line naming the supplier code in quotes and the process's proclic, and returns "0". That keeps generation going and collects every bad supplier in one pass, instead of aborting on the first one. A small ErroCodigo helper formats that line so both messages share it.

I'm placing these in a second SecoesLicitacao block rather than inside the template code, so the bidder section of each document variant can share them. The edge cases a test should pin down are a padded CODTIP and a lower-case "s" in ESTRANGEIRO, which is not accepted. Tests should also cover a blank foreign document, a supplier whose CODTIP is neither 01 nor 02 and whose ESTRANGEIRO flag is not "S", and the exact error text including the process identifier.